Message boxes raised by a window do not reliably sit on it. A box is parented to whichever window happens to be active, and that may be another window, or none at all right after a dialog such as the SMTP test dialog closes. When the asking window is always-on-top, the box can then open behind it while it still blocks input, and the application looks frozen. A box should always belong to the window that asked for it and stay above that window, including always-on-top ones. Also, when a host has already created its own application object, that one should be used.

Today `DialogueQt::Affiche` makes sure the application exists and then builds a `QMessageBox` whose parent is `QApplication::activeWindow()`. Windows like `frmConfigurationSMTP`, `frmConfiguration` and `frmCorvelle` hold a plain `Dialogue&` and call through it, so the port has no idea who is asking. Just after a modal dialog closes, the active window can be null or the wrong one. The box then has no owner, or the wrong owner. If the real asker has `Qt::WindowStaysOnTopHint`, the box can end up under it while it blocks everything. Separately, `Application()` always creates its own `QApplication` when `application_` is empty, even if one already exists in the process.

I'll split the showing into `AfficheSur(boite, proprietaire)`, which uses `proprietaire->window()` as the parent and copies the stay-on-top flag onto the box when the owner has it. `Affiche` keeps its old behaviour by passing the active window, which is still right for start-up boxes that no window asked for. For each window I add `DialogueFenetre`, a `Dialogue` wrapping the base port and a `QWidget&`. It routes `Affiche` to `AfficheSur` when the base is a `DialogueQt` and falls back to the base `Affiche` otherwise, so test recorders keep working. The waiting and event calls forward unchanged. A dialog created by a window would otherwise wrap that window's wrapper and send its boxes to the owner. So the constructor unwraps any `DialogueFenetre` back to its `Base()`. The headers of the three windows switch their `dialogue_` member to `DialogueFenetre`, and their constructors probably need a look. Making `Application()` return any existing `QApplication` instance covers a host, and a test, that created one first.

A test should build an always-on-top `frmConfigurationSMTP` over a real `DialogueQt`, trigger a refused OK, and catch the visible box from a zero-delay timer. It should check that the box's parent is the dialog and that the box carries the stay-on-top flag.